Several of our unit test sources don't match the project's formatting style. They have hand-aligned trailing comments with extra spaces, empty test fixture classes squeezed onto one line, and parameterised-test tables wrapped by hand. Running the formatter over them produces churn, so any real edit to these tests is buried in unrelated whitespace changes. Please bring the pitch-correction and block-replay tests, and the sibling test files, in line with the formatter's output. No test's behaviour, name, values or comments should change.

Today the tests in this file are laid out by hand. Trailing comments such as the one after setting `key` to G major, or the "strength 0.5" note on `morvel`, sit three spaces after the statement. The `BlockReplay` fixture is declared with an empty `{}` on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` for the `Worked` cases opens `testing::Values (` and then lists each `ReplayCase` on its own indented line, with the name-generator lambda wrapped underneath. None of this is wrong as C++, but it isn't what the formatter produces. That layout is probably driven by a format configuration somewhere in the project, which I still need to look at.

The fix is to run the formatter and accept its output rather than tweak the spacing by hand. Hand edits would drift again the next time someone formats the file. I did consider keeping the tabular look of the case lists by fencing them off from the formatter. That preserves readability, but it leaves special regions everyone has to remember. The sibling files also get plain formatter output: the saved-state, render-command and AU selector tables. So I'll be consistent and let it reflow. The cost is that the `Worked` instantiation becomes one very long first line, with the remaining cases aligned under the first argument of `testing::Values`. The `RenderPassThrough` combine call and the deep aupreset string also collapse onto single long lines. I'm accepting that.

What must not move is anything with meaning. The `ReplayCase` names "double", "half" and "unity" feed the lambda that builds the test names, so they have to come through unchanged. Otherwise filtered runs and reports change. The expected vectors, ratios and explanatory comments, like "x0 x2 x4 x6 x7 x7 x7 x7", stay character-for-character. Only the whitespace before them shrinks, and the comments in the `Worked` table stay aligned in a column. The empty fixture bodies only gain line breaks, so `TestWithParam` inheritance is untouched.

The same pass applies to the other test sources. The saved-state test has its expected-children initializer split to one pair per line, and its `RestoreClamping` fixture is expanded. The render tests have `RenderPassThrough`, `RenderErrors` and the `ErrorCase` comment reformatted. The AU selector test has `SelectorTable` reformatted. I'll do them together so the whole test tree is consistent in one go.

No new test is needed, since behaviour doesn't change. The checks that matter are that the suite still builds and every existing test, including each parameterised instance, keeps the same name and outcome. Running the formatter a second time over these files should also leave them untouched.